Two multiply-by-alpha helpers now do the same job. One works on 16-bit lanes and one on 32-bit lanes whose values stay below 256, and both round x·y/255 the same way. The alpha math in the separable, colour-dodge, erase, dissolve, behind and non-separable blend loops uses the 32-bit copy, and the colour math uses the other. I want a single routine for this rounding across every loop, so a later fix cannot land in one copy and miss the other. Every blend mode's output must stay exactly the same, byte for byte.

Right now Mul8 computes Mulhi16(Add16(Mullo16(x, y), c.round), c.scale) using a MulConstants argument. Mul8Lanes computes Mulhi16(Add32(Mullo16(x, y), Set32(128)), Set32(257)). The only differences are that Mul8Lanes adds the rounding term with a 32-bit add and builds its constants with Set32, so the upper 16 bits of each lane get zero constants. Each loop uses Mul8Lanes for alpha values such as a, the combined coverage n, the "under" term and erase's remaining alpha. The colour channels, spread into 16-bit lanes, go through Mul8. Keeping two spellings of one formula is the whole problem.

I need to be sure Mul8 gives the same result on these 32-bit lanes before I delete the other helper. In the low half of each lane, x and y are below 256, so the product is at most 65025. Adding 128 keeps it below 65536. No carry crosses into the upper half, so Add16 and Add32 agree there. The upper half needs more care. Mullo16 leaves it at zero because the inputs' upper bits are zero, but if c.round also fills that half, Add16 puts the rounding constant there. The later Mulhi16 by c.scale then has to bring it back to zero. I still need to check the default MulConstants: its round and scale constants. If they are probably 128 and 257 in every 16-bit slot, the upper half becomes (128·257)>>16, which is zero, and the lanes stay clean.

That clean upper half matters downstream. DissolveLoop compares a against the noise with Min16 and Eq32. WithAlpha, Div8Quotient and the Sub32 from 255 all assume each 32-bit lane holds a plain value from 0 to 255. Stray bits in the upper half would quietly break those comparisons and the packed alpha byte.

I could keep Mul8Lanes as a thin wrapper around Mul8, or have Mul8 forward to it. Either way both names stay, and readers still have to work out whether they differ. Calling Mul8 directly at every site makes clear there is one rounding rule. The cost is that the "values below 256" condition now lives only in how the callers use it. I'll make sure the comment above Mul8 covers the 32-bit-lane case, or I'll add that to it.

Besides the five loops in this file, the non-separable loop in another file calls Mul8Lanes for a, "under" and n, so it has to switch as well. After that I'll search the project for any remaining uses before I drop the definition. Several alpha expressions get shorter once the name changes, so they can be reflowed within the line limit. The conditional on kPreserve breaks across lines differently, but what it computes stays the same.

A test should run every pair of x and y from 0 to 255 through Mul8 on 32-bit lanes. It should check that the low 16 bits equal the old formula's result and that the upper 16 bits are zero. Then, for each blend mode and both kPreserve settings, it should check that the loops' output over a grid of source and destination pixels and opacities is unchanged. That grid should include fully transparent sources, opaque destinations for the behind mode, and opacity at 0 and 255.